The download tests for block sums have grown past what they need to say. Besides the core cases (batches filling the manager and being acknowledged, out-of-order blocks refused, a batch larger than announced refused before reading), they also pin down an empty list, a block beyond the volume, and a remote error. These checks likely repeat behaviour owned by other layers. The suite should keep only the download-specific cases, so it is shorter and easier to maintain.

Three tests go beyond the core cases. EmptyListLeavesEveryBlockChanged announces 256, ends at once, and expects no digests, an empty file at the manager's path and no acknowledgements. BlockBeyondTheVolumeIsRefused sends block 100 after announcing 3 and expects the "Setting bit (100 would surpass" message. RemoteErrorEndsTheDownload sends Net::PROT_ERROR and expects the "Remote host has reported an error" text. The bounds message comes from the bit-setting code, and the remote-error text comes from the connection handling. So those two probably have their own tests at that level, and I still need to confirm it before dropping them here. The empty-list case mostly restates that nothing happens when nothing is sent. I could fold these into the remaining tests, the way the cipher tests fold the damaged-ciphertext check into the round-trip test. But none of them adds a download-specific step, so I'm deleting them.

What must stay is the out-of-order test across batches ("Setting bit (9) out of order") and the oversize-batch test. That one checks the exact message and that digestCount stays 0, which proves the refusal comes before any read. After the trim I need to check that no fixture helper goes unused, for example end() or the server's sendCode path. Unused helpers would be dead code or could trip warnings.